A finished run's result can be changed after the fact: its outcome category and message are plain public fields that any caller can rewrite or leave uninitialised. I want the result of SplitIT and MergeIT to be read-only once produced. Callers should read the outcome and message through the result rather than through its fields, and the category should live directly in the engine namespace, not inside the result type. Every existing caller must keep reporting the same outcomes.

Today RunOutcome carries a nested enum, Kind, and two public members, kind and text. In this merge test file I alias engine::RunOutcome::Kind as Kind and compare MergeIT(...).kind against Refused or Cancelled: for a refused merge folder, for an empty file name, and for a run cancelled by a thrown RunCancelled on the third pump. Because the fields are public, nothing stops a caller from rewriting a result or building a half-filled one. Moving the category out to a namespace-level engine::Ending and exposing ending() and text() as accessors makes a result a value that is fixed when it is made.

In this file I keep the local alias name Kind and point it at engine::Ending, so that Kind::Refused and Kind::Cancelled read the same as before. That means only the three .kind reads become .ending(). The same pattern applies to the other test files, which also use .text. The bench tool needs more care. It declared an empty RunOutcome and assigned it inside branches, which probably stops compiling once the fields are private or the type has no default constructor. I restructure it to check the arguments first and then build the outcome once as a const. Its outcomeName and exitCode switches are renamed to the new enum but keep the same mappings.

The tests should still pin the behaviour exactly as before. A refusal sends one message starting with "错误提示信息:" and leaves the folder untouched. An empty name yields only "请输入要合并的文件！". A cancel keeps c.txt as "old" with 13 entries in the folder. Only the way the result is read changes.